When a logger download has no readings, its graph picture comes out bare. There is no usable frame, and the axes do not match the trip's report. The empty-trip graph should show the report's frame: the title, the unit-labelled axes, the sensor's value range up the side, the trip's time span across, and the alarm lines. That way the saved picture still says what the download was.

Today AutomaticRange in this file picks the report graph scale inline. For graph 1 it uses takLcd or oTub. Otherwise it uses takLcdMu or takMu, passing graph - 1. It calls GraphScale on the chosen model and reads graphMin and graphMax. The plot needs that same scale selection elsewhere: for an empty trip, the value range should come from the report's temperature graph, widened by the humidity graph when the model is humidity-family and has channel 2. The time span comes from the trip time labels. Copying the four-way selection again would let the two drift apart. So I move it into ReportScaleOf in the report module, which returns null when no model applies. AutomaticRange then only reads the result and keeps its true/false contract. The graph order matters and must stay the same: the takLcd and oTub branches apply only to graph 1.

The new report-frame helper and the empty-trip framing in the plot build on this. A test should download a TakLcd file with no records. It should check the title, the axis labels, a y range of -40 to 80 °C (or -40 to 176 °F), an x range around the start, and the two alarm lines.